The main program includes and registers the desk, goods, office and settings subsystems only when the matching FREIGHTDESK_HAS_* macros are defined. A build where a macro is missing still compiles, but it quietly leaves that part out of the main window. All four subsystems are always meant to ship. The program should always include them, so that a missing subsystem fails the build instead of vanishing without notice.

Right now each of the desk, goods, office and settings headers sits behind its own FREIGHTDESK_HAS_* guard. mainWindowParts() builds a QList<frame::MainWindowPart> by appending each attachToMainWindow only if its macro is defined. So whether a subsystem shows up depends on a build flag. If the flag is not defined, the program still builds and runs, with a smaller main window and no error. Since all four subsystems are required, that optionality only hides mistakes. I will include the four headers unconditionally, in sorted order with the other includes. That means platform/dialogs.h moves into alphabetical place as well. mainWindowParts() then returns a brace-initialized list of the four function pointers, in the same desk, goods, office, settings order the guarded appends used. Keeping that order matters, because the parts probably attach in list order and menus or docks could depend on it.

The build files that define these macros and make the subsystem libraries conditional probably need the same cleanup. The libraries must always be linked, and the leftover defines should go. Otherwise unresolved symbols show up at link time, which is the loud failure I want anyway. I should search for other uses of FREIGHTDESK_HAS_* across the project before dropping the defines. A test should check that mainWindowParts() returns exactly four entries in that order.